Callers can't tell when a sample layer has gone quiet. After a note is released, the envelope decays toward zero but never reaches it. Code that wants to skip rendering or free a voice has no way to know when the layer is inaudible. Expose that state so silent layers can be skipped.

Today the layer has noteOff, which sets gate to 0.0f and lets the envelope release, and a per-sample render. Per its doc comment, render already goes fully silent when settings.on is false or there is no sample, and the envelope and play position stand still then. After a release, though, the envelope only approaches zero. Nothing outside the layer can judge whether more rendering would produce anything audible. A caller probably ends up rendering released voices forever, or has to reach into private state. I'll add a const, noexcept, audio-thread query. It returns true when the layer is off, when frames is below 2 (no usable sample), or when gate is at or below zero and envelope is below a fixed floor. I'll make that floor a named static constant of 1e-7, about -140 dB.

An exact-zero test would never fire on a decaying envelope, so a threshold is required. A closed gate alone isn't enough either, because the release tail is still audible. The envelope floor only counts when the gate is closed, so a held note with a tiny envelope doesn't count as silent. Tests should pin down several cases. Silent while off or with fewer than 2 frames. Not silent while the gate is open, even when the envelope is low. Not silent right after noteOff. Silent once the envelope decays below restEnvelope. Callers that drive voices probably need updating to use the query, and that still needs a look.